The point view has no way to mark a single point. When a point needs attention, for example one found by a search or named by a script, the user has to hunt through the columns for it. The view should be able to mark one point, drawn in inverted colours, and scroll horizontally so its column comes into view. Clearing the mark should also be possible. A mark only makes sense for the block it was set on, so it must go away whenever the block definition, address, length or point type changes. It should stay when only the slave, colours or display options change.

Right now CQuorvel64View::onUpdate treats Definition, Slave, Address, Length, PointType, Colour and DisplayOption alike: it updates the scroll range and refreshes. paintEvent draws each visible line with painter.drawText at x + 1 and y + ascent and has no per-line state. I need to keep one selected index, m_selected, defaulting to -1. I also need a selectPoint(int) that takes any index and clamps out-of-range values to -1 against m_doc.definition().quantity. A selectedPoint() accessor lets tests and callers read the mark back.

For scrolling I could work out a slider position directly from the index. But the layout already scrolls by whole columns through m_layout.scrollByColumns, which returns the new position, and the scroll bar moves in columns too. Reusing that keeps firstVisiblePoint and the slider consistent. So I step back one column while the selection is before firstVisiblePoint. I step forward while it is at or past firstVisiblePoint + rowsPerColumn × (clientWidth / columnWidth). Both factors are floored at 1 so a zero-sized layout can't divide by zero. Each loop is bounded by quantity + 1 steps and stops early if a step doesn't move firstVisiblePoint, so a layout that can't scroll further never spins forever. Then I set the slider position and refresh. If no step is needed, the position is just the current slider position, so nothing jumps.

In paintEvent, the selected line gets a foreground-filled rect that is the text's horizontalAdvance plus 2 wide and lineHeight tall. The text is drawn over it in the background colour, and then the pen goes back to foreground so the lines after it draw normally.

onUpdate has to split. Definition, Address, Length and PointType clear m_selected before updating the range and refreshing. Slave now falls through with Colour and DisplayOption and keeps the mark. Tests should check these things: an out-of-range index gives -1; selecting a point beyond the visible columns moves firstVisiblePoint so the point is visible, and the same for one before them; each of the four definition hints clears the mark while Slave keeps it; and painting the selected line doesn't change the colour of the lines after it.